The benchmark that compares the real button-driven solve and tableau-load paths against their bare computational kernels reports only wall-clock time. On a loaded machine those numbers jump around from run to run, so the real/kernel ratio is hard to trust and hard to compare across sessions. I would like each of those figures (real, kernel and the ratio, for both solve and tableau load) to also report the processor time the work actually consumed, printed alongside the existing wall-time value, so a steadier comparison is available without losing the current output.

Right now `timed` takes a callable, stamps `Clock::now()` before and after, and returns the elapsed wall seconds. `solveFigures` and `tableauFigures` call it once per repeat for the real path (clicking the "cmdrun" or "cmdpivot" button) and once for the kernel (`solveKernel` or `tableauLoadKernel`). Each median goes into the printed real, kernel and real/kernel lines. In `solveFigures` the wall time of the real run is also the divisor for the paint rate, so that wall figure has to stay.

The trouble is that wall time counts everything that happens on the machine while the work runs: other processes, scheduler delays, and so on. When the machine is busy the real and kernel medians both inflate, and by different amounts, so the ratio drifts. The time the process spends on the processor is much less sensitive to that load. It is what I want reported next to the wall figure.

I can measure it per thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which means adding `<time.h>`. I choose the thread clock, not `getrusage` (the file already includes `<sys/resource.h>`) and not the process clock, because the button click and the kernel run synchronously on the calling thread. Any worker threads Qt keeps around would only add noise to a process-wide figure. The caveat is that if the real path hands work off to another thread, the thread clock misses that work. Whether it does needs a check. If it does, the processor ratio would look better than it really is. The accumulated seconds and nanoseconds are converted into a single double, which is precise enough for these intervals.

For the interface, I keep `timed` returning wall seconds and give it an optional `double *cpu` that defaults to null. Existing callers elsewhere in the file then keep working unchanged, and the paint-rate arithmetic still divides by wall seconds. I briefly consider returning a pair, but that would touch every call site for no gain. The processor stamp is taken just before the wall stamp and read just after the wall interval closes, so both intervals bracket the same work. The out-parameter is written only when it is non-null.

In both figure functions I add `realCpu` and `kernelCpu` vectors. A local `cpu` in each repeat is filled by the real timing and pushed, then reused for the kernel timing and pushed. Reusing it is fine because each value is pushed before the next call overwrites it. The printed lines keep their existing prefixes and values and add a parenthesised processor figure: median processor seconds for real and kernel, and the ratio of those medians. The layout line in `tableauFigures` is left alone. Anything that parses the output may need its patterns adjusted to allow the trailing text. That is worth a look.

There are a few edge cases. If a kernel is so fast that its median processor time comes out as zero, the processor ratio divides by zero and prints inf or nan. The wall ratio already has the same weakness, so I accept it. The ratio of medians is not the median of per-run ratios, but it matches how the wall ratio is already computed. To check the change, I should run with a few repeats and confirm four things: processor times are positive, processor time does not exceed wall time for single-threaded work, the wall figures match what the code reported before, and the processor ratio varies less than the wall ratio under artificial load.